The settings page components talk to the hardware through two channels. They use the remote-control interface, and they also push raw commands onto a command processor queue. They also lock shared parameter structs themselves and null-check the network control. The settings UI should work through the remote-control interface alone. That keeps it simpler to wire up and to test.

Today HardwareSettings takes both an IRemoteControl and a CommandProcessor. It reads brightness by fetching a parameters pointer from remoteControl, taking its lock, and copying the value. It writes brightness through commandProcessor.sendBrightness. For restore it builds an HidCommand with restorePulledState and pushes that onto commandProcessor.queue. So the component knows about locking, pointers and queue internals. NetworkSettings already ignores its CommandProcessor argument, and SettingsTab passes the processor down only so the others can have it. My plan is for the remote-control interface to offer value-returning getHardwareParameters, setBrightness, restorePulledState, setNetworkSettings and getDiscovery. Then HardwareSettings can drop the commandProcessor member and constructor parameter.

The SettingsTab, NetworkSettings and DeviceListComponent constructors and members have to change to match. The discovery control returned as a reference also removes the null checks that SettingsTab and NetworkSettings make today. I still need to check the other places that construct these components and the IRemoteControl implementations, probably including test fakes. A test should check three things. Moving the brightness slider calls setBrightness with the converted value. Pressing restore calls restorePulledState. readHardwareParameters fills the slider from the returned brightness without sending a notification.